Big containers, such as a scan's list of found paths, a batch of loaded song results and large child indexes, are each freed by hand on a detached throwaway thread. The idiom is repeated in several places with ad hoc comments. One shared, named way of doing it is wanted, so that every site reads the same and the intent is clear.

Right now, in `TLibraryController::LoadFiles` and in `RunLibraryLoad`, a large container is moved into the capture of an empty lambda. That lambda runs on a `std::thread` that is detached at once. When the lambda finishes, the capture is destroyed and the memory is returned off the window's thread. The comment in `RunLibraryLoad` says that freeing this memory held the window's thread for 40 ms beside a parallel build. `dropIndex` in the fdb code does the same thing with `node.childIndex` once its map holds at least `kIndexDroppedAside` entries. That is three copies of a subtle trick, and each needs a comment to explain it.

I am folding the trick into one helper, `FreeOnAThreadOfItsOwn`, which takes ownership by rvalue and destroys it on a detached thread. Each call site then states its intent directly. fdb.cpp no longer needs `<thread>`. I still need to find a shared header for the helper that both files can include. The helper must accept a `std::unique_ptr` as well as vectors, so it should probably be a template that moves its argument into the lambda. A test should check that the moved-from source is empty after the call and that the object is actually destroyed.